The text view services give no way to read or save the function-key bar's shown flag and its saved position in the preferences. They also cannot give a command's menu text, including dynamic menus. Without these, the bar cannot remember where it was or label its keys the way the menus name them.

The services base class holds in-memory defaults for the inline mode, the find strings and the palette byte. The palette byte comes with a getter and a setter that the application's subclass routes to the preferences and marks changed. The function-key bar needs the same thing for its visibility and its global bounds. Its buttons also need the text of whatever command sits on a key, and that text can come from a dynamic menu. So I am adding virtual getters and setters for the bar's shown flag and its Rect bounds, backed by members that default to false and an all-zero rect. I am also adding a command-menu-text query that returns an empty string by default. With the defaults, tests and hosts without an application keep working.

The application's override stores the flag and bounds in the second preferences record. It sets gPrefModify only when a value actually differs. It gets the menu text through UCustomMenu::GetMenuStringExt, returning "" on failure. Tests should check that setting an unchanged value leaves the preferences unmarked, and that the bounds round-trip field for field.